A picture saved from the Compare Designs screen shows only the charts. Once the image is separated from the program, nothing on it says which design is the first one, what its dimensions are, where and when the year was computed, or on what date the picture was saved. The saved picture should carry that caption in words, the way the year screen's pictures already do. The screen should also tell the user that the save worked and where the file went, instead of saying nothing.

At present cmdSavePicture_Click asks for a path with ChooseFile and passes it to SaveWidgetPicture together with the window title. On failure it calls ShowMessage with "cannot be written"; on success the screen says nothing. The picture therefore has no text beyond the title. The heat maps' titles name the second design, so the caption only needs to cover the first design and its place. I'll switch to AskAndSaveWidgetPicture, the helper the sizing screen uses too. It takes caption lines, and probably handles the file dialog and the write error itself. The lines come from request_.entries.device: the geometry in words with "the first design" and today's DateText, then DeviceDimensionsInWords, then PlaceAndWeatherInWords(request_). Those word builders live in YearCaption, so I include that header and base/DateTimeText.h. When the returned path is not empty, ShowStatus reports "Picture saved as …". A cancelled dialog should write nothing and show no status.

A test should save the picture as SVG and check that it contains the geometry and date line, a dimension such as "depth from the wall L = 3 m", and the "window facing … year" text. It should also check that lblStatus reads exactly "Picture saved as <path>.".